The plugin loads and creates its player control, but it does nothing beyond that. It reads no settings and installs no key or jog-dial hooks, so no popups ever appear. The configuration entry point is empty, so settings changes are never applied. On quit, nothing cleans up popups, window classes or settings. The plugin should load its settings, start the engine against the player window, and pick up changes made in the configuration dialog without a reload. On quit it should tear everything down in a safe order, so that a failed settings save is reported instead of taking the host down.

Today the frame owns a single object. PluginInit builds TWinampManager on the parent window and publishes the borrowed WinampManager pointer. PluginConfig is empty. PluginQuit wraps DestroyObjects in ui::Guarded, and DestroyObjects only clears that pointer and resets the owner. With no settings object and no watch engine, nothing reacts to keys, jog events or new windows, and a settings edit has nowhere to go.

Init gains three objects in order: the settings, then the player control, then TWatch on the parent window. TWatch installs hooks from IniManager, so the settings must exist first. I hold the settings raw rather than in a unique_ptr because its destructor saves and may throw. A throwing destructor inside a unique_ptr reset would hit noexcept. DestroySettings clears both pointers before the delete, so nothing observes a dangling IniManager during the save. Its call site is guarded so a failed write is reported. Teardown runs in reverse, with each risky step individually guarded. The watch goes first so the hooks and its window are gone. Then TPopupForm::DestroyAll runs, because popups still on screen use a window class that goes with the module. Then the player control, then the settings. Last, the TWatch, TTimer and control window classes are unregistered. DestroyObjects itself is noexcept and needs no outer Guarded, which lets PluginQuit call it directly. On a failed init I also report unknown exceptions and call DestroyObjects once after both catch blocks. It has to cope with any prefix of construction having happened, which the null checks and resets already handle.

For config, I disable the engine while the dialog runs so hotkeys don't fire into it. After the dialog I pump messages so its deferred destruction completes, then call TWatch::Reload, which changes the hooks only if their first installation failed and reloads skins. I turn the engine back on even if that work throws. If init failed and no watch exists, config returns early.

Tests should pin down several things. A throwing TWatch constructor must leave all pointers null and the classes unregistered, with 1 returned. Quit must survive a settings save that throws. Config must leave EngineEnabled true after an exception. Quit with popups visible must not leave windows of an unregistered class.